Importing a bookmark list, or loading a saved bookmark set, gets slow when many files are loaded. Each bookmark is matched to its file by scanning every loaded file's name, first for an exact match and then for a match on the end of the path. The work therefore grows with bookmarks times files. Placing a whole list should cost much less per bookmark, and every bookmark must land in the same file it lands in today.

Today importLine calls placeBookmark(list, entry) for each line. placeBookmark probably resolves the file through findFileBlock, which walks every block in the store twice. The first pass looks for an exact trimmed name. The second accepts a name that is the tail of the wanted one, or the reverse, when the character just before the tail is a separator or a drive colon. That linear scan for every entry is the cost. I'll build a name index once per import, right after the entries are cleared and before the line loop, and pass it down through importLine into placeBookmark. loadSet gets the same index, and the pointer defaults to null so other callers keep the full scan. The index keys on the last part of each name, after the last slash, backslash or colon. Any tail match ends just after one of those characters, so a bookmark's last part is enough to narrow the candidates. Within a bucket the search keeps load order, exact match first and tail match second. That keeps the answer identical to findFileBlock, including the verbose "found" log. Caching whole names would miss the relative-versus-absolute case. The index only stays valid while the blocks are unchanged. During an import nothing reloads files, but that still needs a check. The test compares find against findFileBlock for trailing blanks, absolute paths, backslashes, drive colons, empty names and near misses such as "wo.cpp".